Price ladders in stream lines, such as atl or trd entries, are almost always arrays of exactly two numbers, yet each one goes through the general element-by-element reading. I want a quicker way to read these pairs. The DOM-backed reading must give the same result as the one-pass reading, and any irregular entry must still be handled as it is today.

The pull parser is getting a reading that takes an array of exactly two numbers and returns their values as doubles. When the array is anything else, it reads nothing and leaves the entry to the general path. The ladder code is probably shared between the one-pass reading and the DOM-backed `DomValue`, so `DomValue` needs the same operation. Today it offers `number()`, `string()`, `boolean()`, `is_number()`, `skip()` and visiting. Reading the pair through visiting would give up the point of the shortcut, so I add it directly. I use `read_array`, require `size() == 2`, wrap both elements as `DomValue`s, and check `is_number()` on each. If either check fails I return `std::nullopt`. That leaves the DOM untouched, just as the pull version leaves the array unread. I also add `<optional>` and `<utility>`.

The edge cases are arrays of three elements, a string or null in second place, an empty array, and negative or fractional values. Each but the negative or fractional values must fall back to the general reading and match it. A test line mixing these with spaces inside the brackets should pin down that both readings agree.